The wizard's welcome page shows all of its text in English only, with no way to translate it. This covers the page title, the "What do you want to do?" prompt, the "Menu:" captions, and the messages for no menus, an invalid choice, the delete confirmation and a successful delete. The same problem exists on the other wizard pages. A translator cannot pick up any of these strings today. I want every user-visible string on the welcome page to be translatable, so the wizard can ship in other languages. Object names and internal keys must stay as they are.

Today every piece of visible text on WelcomePage is built with QStringLiteral. That is a compile-time literal that never passes through Qt's translation lookup. The affected text is the title passed to WizardPage, the lblWhat prompt, the two "Menu:" captions on Label40 and Label2, the two helpers noMenusText and invalidMenuText, the question in cmdMDelete_Click, and its "Menu deleted successfully!" notice. Because none of these is marked, lupdate cannot extract them and a loaded translator cannot replace them.

I plan to wrap each of these in QCoreApplication::translate with a fixed context, "Welcome". I prefer this over tr() for a few reasons. The two message helpers live in an anonymous namespace, outside any QObject, so tr() is not available there. The page title is also built in the constructor's initializer list, before the object is fully set up. Using one explicit context for everything on the page keeps all its strings together for translators. It also matches the other pages being converted in the same sweep, which use "General" and "Styles" the same way. That needs an include of QCoreApplication. While I am in the include block, I will move the Notices.h include into alphabetical order with the other core includes.

I have to be careful about what not to wrap. Object names such as "lblWhat", "Label40", "cmdNew" and the deleteGroup key are identifiers, not user text, so they stay as QStringLiteral. Translating them would break lookups by name and any styling or tests that depend on those names. The two "Menu:" captions are the same source text in the same context, so translators will see a single entry. That is what I want. The message from MenuStore::lostMenuText is outside this file. Whether it is translatable still needs a look in MenuStore, but I won't change it here. Some of the lines will get longer, so I will rewrap the label calls and the WizardPage initializer to fit the column limit.

One subtlety concerns noMenusText and invalidMenuText. They are functions, not constants, so each call translates at the time it runs rather than at static initialization. That matters because a translator installed after start-up will still take effect. I'll keep them as functions for that reason. The delete-confirmation flow stays the same. The translated question goes to notices().question, and the success or lost-menu branch inside guarded is unchanged apart from the text.

For tests, a useful check installs a QTranslator with a small catalogue for the "Welcome" context. It then confirms that the page title, the lblWhat text and the Label40/Label2 captions come out translated, while the object names are unchanged. A second check drives cmdMDelete_Click with no valid selection and asserts that the notice carries the translated invalid-menu text. Without a translator installed, the existing English texts should come through exactly as before.